Copying a load's tables from the server share runs one table at a time: each copy is started, waited for, checked and traced before the next begins. On two cores a large table's checks could overlap the smaller copies after it, so several copies should be in flight together.

Today `ServerShare::Call` goes through `Run`, which admits the call, starts its thread and waits on it, all in one step. The caller cannot start a copy and wait for it later. I am splitting this into three steps: `Admit`, `Launch` and `Wait`. A `ShareCall` handle holds the shared `ShareCallState`, and `ShareCallState::GiveUp` does the blocked count under the mutex. A handle that is dropped before it is collected gives its call up. With up to three copies ahead, more threads can be blocked at once, so `kMostBlocked` rises from 8 to 16. `Wait` now also treats `m_silentThisLoad` as silence, so calls already in flight stop once one of them went silent.

The share's calling surface changes with this. The test's probe moves to `IsFolder("/")`, which still returns an optional. The old `Exists` probably goes or changes, and its other callers still need a look. The test should pin these cases: after a silent call, a later call in the same load answers only when `laterCallAnswers` says so; after `NewLoad` it answers again unless the share was stopped.